Two entries in the case table of the AppPropertiesTest test for "each line with a colon is one property" are laid out differently from what the project's formatter produces: each is crammed onto one or two long lines. I want the table to match formatter output, so that running the formatter over the file leaves it unchanged and later edits produce clean diffs. The test's cases and behaviour must stay exactly the same.

The table holds a name, an input text, expected key/value pairs and a count for each case. The "CR LF endings" entry puts the name and input on one line and the pairs and count on a second line. The "a line without a colon" entry puts everything on one long line. The formatter does not accept either layout. Its style, probably driven by the column limit, is to put each field of an entry that does not fit on its own line. A table in another test file is being reflowed in the same pass, so this is probably part of a formatting cleanup, not a logic fix.

I will lay out those two entries one field per line, the way the formatter would, and not tidy them by hand. The other entries already fit and stay as they are. The literals must be copied exactly, especially the "\r\n" sequences and the double space before "1.0.0". The expected count of 2 next to three listed pairs in the no-colon case also stays as written. No test changes. The existing cases should still pass unchanged, and a re-run of the formatter should leave the file alone.